The data-driven test files are hard to read and maintain. Every data function declares each column on its own line, and every test function fetches each column again. Every check of a reported message takes three separate comparisons (count, kind, text). When one of these fails, it shows only one detail instead of the whole set of messages. The picture-entry tests also split the aspect measurement into two near-identical functions, one for displayable and one for non-displayable extensions. The goal is shorter, tabular tests with clearer failure output and no change in what they verify.

Today every `_data` function in these test classes lists its columns one `QTest::addColumn<T>("name")` at a time. The matching test function then repeats the same types and names in a run of `QFETCH` lines. In the picture-entry tests that is four lines each in `positionAbtrennen` and `namensformen`. The core, settings-file and settings-panel tests follow the same pattern. Message checks are spelled out as `liste.size() == 1`, then `liste[0].art`, then `liste[0].text`. If the list holds the wrong message, or an extra one, the first failing comparison reports only that single field. I then have to rerun or add prints to see what was actually caught.

For the columns I want one call per table. I plan a small header, `tabelle.h`, with `spalten<Types...>(names...)` that declares all columns, and `hole<Types...>(names...)` that returns them so a structured binding can unpack them in one line. I am keeping the type list explicit rather than inferring it, because QTest needs the exact type for each column. Writing it in the same order at both ends keeps the data and test functions visibly paired. One edge to watch: `QFETCH` checks that the requested type matches the column, and `hole` should keep that check, probably by going through the same lookup. Otherwise a mismatched type or a misspelled name would pass silently. The names still appear in both places, so the header should fail loudly on a wrong name rather than return a default value.

For messages I would rather compare the whole caught list at once. Something like `meldungen.mitArt()` would project each entry to its kind and text, compared against `nurMeldung(art, text)` as the expected single-entry list. A failure then prints both lists in full, and the count check is built in. The `fall` field stays out of that projection, because only some tests care about it. Those tests keep their separate `liste[0].fall` comparison after the combined one. That comparison is only reached once the list is known to hold exactly one entry, so indexing stays valid.

The two aspect tests, `eigenesSeitenverhaeltnis` and `nichtDarstellbareEndung`, share their setup and most of their checks. I want to merge them into one table with a `darstellbar` column. The shared part sets no standard aspect, clears `BildSuffix`, and checks that `BildDatei` and `BildPosition` already name the new entry. The return value of `lies` is then compared against `darstellbar`. Displayable files expect no messages, the calls "grau" and "miss:" plus the path, and 600 by 800. The others expect the single warning from `nichtDarstellbar`, an untouched 7 by 7, and no measurer calls. Seeding `SeitenX`/`SeitenY` with 7 now also happens for the displayable rows. That is harmless, and it makes the 600×800 check stronger because the values must really be overwritten. Comparing both dimensions as one `QSize` reports them together.

Beyond this file, the same conversion applies to the settings-file tests (`fenstergroesse`, `seitenverhaeltnis`, `nullOderEins`, the missing-ini message), the core tests, and the settings-panel tests. Each of these files needs the new include. The remaining `QFETCH` users elsewhere still need a look, so the style stays consistent.

No behaviour under test should change. Each row and each expected value stays identical, including the message texts such as "Dateiende erreicht!" and the missing-file text built from `BildPraefix`. The merged aspect table must keep all five rows: jpg, bmp, JPEG, png, and the one without an extension. What matters is that the rewritten tests pass against the unchanged production code. A deliberately wrong column type or name passed to `hole` should make the test fail rather than read garbage.